The real-host message tests build their scripts with a private helper for a blank clip of a given pixel type and size, and the extent test assembles the "x=…, y=…, blur=…" argument text inline from a case of the shared extent table. Other real-host tests, such as the script-input tests of the installed command, need the same script text. They should not copy those few lines and risk drifting apart. I want that script text to come from one shared place that every real-host test can use. The message tests must keep producing exactly the scripts and expected messages they check today.

Right now this test file defines a local `Clip(pixel_type, width = 640, height = 480)`. It returns `BlankClip(width=…, height=…, pixel_type="…")` as script text. The format cases and the planes cases build on it. Inside `KorvelBlurExtentMessages`, the test body carries a small lambda. That lambda joins `x=`, `y=` and `blur="…"` with commas, and it skips `x` or `y` when they equal `kLeftOut` and skips `blur` when it is null. The script for each extent case is then `Clip("Y8", c.width, c.height) + ".KorvelBlur(" + arguments + ")"`.

The need comes from outside this file. Other real-host tests want blank clips and extent-table calls written as script. That includes the script-input tests, which are getting a model-checked run of the installed command. Keeping the text here in an unexported helper means those tests would copy it. The argument joining is the part most likely to drift, because the rule about which fields are left out has to match how the extent table is read everywhere.

The shared header for real-host tests already hosts script builders like `DetailedSource`, so I am moving both pieces there. One is `BlankClip(const char* pixel_type, int width = 640, int height = 480)` with the same defaults and output as `Clip`. The other is `ScriptArguments(const ExtentCase&)`, which returns the argument text the lambda built. For that, the header has to include the extent table's header so `ExtentCase` and `kLeftOut` are known there. I am choosing `BlankClip` as the name because the function emits exactly that script call and reads naturally next to `DetailedSource`. It lives in the C++ namespace, so it does not clash with the script's own `BlankClip`. I considered keeping `Clip` as a thin wrapper here, but that leaves two names for one thing, so every call site switches to the shared one. The message-format cases, the planes cases and the extent test body all move over.

There are edge cases to preserve. The extent test must still leave an argument out entirely rather than pass a placeholder. When every field is left out, the result must be an empty string, giving `.KorvelBlur()`. The separator must only appear between arguments. The defaults of 640×480 must stay, because the format and planes cases rely on them. The message expectations, including `kAccepted` for null messages and the odd spacing in the "plus minus 80" text, stay untouched.

The longer name pushes a couple of lines past the column limit. I am re-wrapping the `RGBAP8` planes case and the `EXPECT_EQ` in the extent test. That is layout only. I should check that nothing else in the project still refers to the local `Clip`, and that the test target links the real-host source where the new definitions live. It probably already does, since `DetailedSource` is defined there too.

As for testing, the refactor is pinned by the existing suites themselves. Every `Format`, `Planes` and `Table` instance must pass with the same expected messages. That shows the generated scripts are character-for-character what they were. If the argument joining differed, the extent cases with a left-out `x` or `y` would be the first to change their error text. Those cases are the ones to watch.